Test programs that start child processes (the app under Xvfb, the wipe-at-start session, crash children, script runs) each copy the runner's whole system environment on their own. Whatever the runner happens to carry leaks into every child, and there is no single place to decide what a child should start with. Children should get one shared, deliberate base environment.

Right now every test that spawns a process builds its environment from QProcessEnvironment::systemEnvironment() and then adjusts it locally. In this file, launch() adds QT_QPA_PLATFORM=xcb and DISPLAY and drops WAYLAND_DISPLAY, and the wipe test adds offscreen, WIPE_HOME and WIPE_END. Other suites do the same with PORTAL_QUIET, PORTAL_BUNDLE, LD_PRELOAD and similar. Because each one starts from the raw system environment, any fix to what children inherit would have to be repeated in a dozen places, and a missed one quietly behaves differently. The cause is probably not any single test but having no shared entry point.

I will add a small UserEnvironment::environment() that returns a QProcessEnvironment and use it everywhere a test now calls systemEnvironment(). This is better than patching each call site with its own removals. It has to return a plain, modifiable QProcessEnvironment, because every caller still inserts and removes its own variables afterwards, and those per-test choices must still win. The exact base it builds still needs a careful look. A test should check that a spawned child sees that base, and that overrides such as QT_QPA_PLATFORM and DISPLAY still take effect.